Callers of the instrument session API cannot change the I/O time-out for a session. Some exchanges take longer than the default, so they fail with a time-out error. Users need to set the time-out for the exchanges that follow and get back the previous value so they can restore it.

Today the session layer wraps init, write, read and close, but it has no way to reach the resource's VI_ATTR_TMO_VALUE. I add one entry point that resolves the I/O handle through engine_io_session. It returns VI_ERROR_INV_OBJECT when that handle is 0. It reads the current time-out first and then writes the new one, and both calls go through checked_io so errors are handled the same way as the other I/O paths. Reading first lets the caller restore the value later. The previous value is stored only when the read succeeds and only when the pointer is non-null. If the read fails, the set is skipped, so a failure never leaves a changed time-out with an unknown old value.

The header comment has to say the setting lasts only for the current connection, because a new connection starts again at 500 ms. The stub implementation also needs the function, and it reports 500. Tests should check that a stale handle returns VI_ERROR_INV_OBJECT, that a null previous pointer is accepted, and that the prior value comes back in previous.